Several benchmark programs each build the same simulated city by hand. Each one writes out the 16-group, 1024-controller scenario text, fills in controller info records field by field, and sets up the main window with its recording map bridge in the same steps. The copies have already drifted: one omits the actuated marker on odd groups, and each has its own event lines. I want the city and the window setup defined once and shared, so the benchmarks measure the same city, stay consistent when the city changes, and each one declares only what is actually specific to it.

In this benchmark, scenarioText builds a string with a period of 300 and sixteen groups. Group g gets a cycle of 100 + g*4 and an offset of g. It then adds sixteen lc ranges of 64 controllers each, with actuated=1 on odd g, and appends four event lines: flash, commfail, manual with police, and phasehold. fillSet makes a TSTT_LC_INFO for each n up to kLcs. It sets tcdv_id, lc_type (1 when n is divisible by 3, otherwise 2), is_use, sa_id as (n-1)/64+1, and a Korean intersection name, then adds coordinates. main creates a TRecordingMapBridge with recording off, builds TfrmMain, resizes and shows it, and stops the hub timer. The other benchmarks repeat each of these blocks almost word for word.

The root problem is duplication. The fullCity in one RC benchmark drops the actuated suffix, and each file carries different events. I will move the common city into a shared BenchCity helper. Scenario takes a flag for whether odd groups are actuated and an extra text for the benchmark's own events, which keeps the existing difference explicit instead of silent. Controller(n) returns the populated shared pointer. The caller here still sets cx and cy itself, because the coordinate layout is specific to this benchmark. I considered a single Scenario with fixed events, but the event sets really do differ from one benchmark to the next, so a suffix argument fits better. Window setup goes into a TBenchMainWindow that owns Bridge and Window. Members are constructed in declaration order, so Bridge has to be declared before Window, because TfrmMain holds its address.

Here the bridge reference is still needed later, so I bind both w and bridge to the members, and the following calls such as SetAreaBrowserOpen stay unchanged. The other main-window benchmark needs only w. The helper has to reproduce everything exactly: the resize to 1600x1000, show, the stopped timer, SetRecording(false), and the 100 + 4*g cycle formula. Any drift there would quietly change what gets measured. The new sources also have to be added to each benchmark's build target, which still needs a look.

A check should confirm that each file's Scenario output matches its old hand-built text byte for byte, including the trailing newlines and the actuated choice. It should also confirm that Controller(n) gives the same lc_type, sa_id and name boundaries at n = 64, 65 and 1024.